Several declarations in this header, such as DispatchFrame and OnAsduFrame on CMessageDispatcher, run past the project's line-length limit. Other files in the code base are being reflowed at the same time. This header should match that formatting so its layout stays consistent and the formatter reports no differences.

CMessageDispatcher declares DispatchFrame and OnAsduFrame each on one long line. Each has four parameters: the body pointer, the length, the board or source, and the caption string reference. These lines are longer than the wrapping the project now applies elsewhere. In the related files, other long calls and declarations are broken after a parameter, with the continuation aligned under the opening parenthesis. Examples are DeviceToolHeader, OnChunk, AddEntry, and the DispatchFrame call in CDeviceLink::OnData. The trailing comments are also reduced to a single space before them. The cause is purely formatting, so no behaviour changes.

I wrap both declarations before std::string& caption and align the continuation under the first parameter. This is what the formatter produces. I keep the signatures, parameter names and comments exactly as they are, so callers and the definitions need no change. Declarations that already fit the width stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header clean.